When a spline file exists but is empty, or a `.dat.gz` file is not really gzip data, the reader reports "cannot open file" and treats the table as missing. Missing tables can be let pass, so a damaged file can slip through silently. An existing file should never pass for a missing one. It should be reported as malformed, with a plain reason such as an empty file or invalid gzip data.

Today `get_enlos_spline_gzipped` runs `gunzip -c`, slurps what comes out, and checks whether the text is all whitespace before it looks at the exit status. Junk data or a zero-byte `.gz` yields nothing, so it prints "cannot open file … " and returns `ENLOS_MISSING`, exactly as for an absent file. The plain reader behaves differently: a zero-byte file reaches the parser and fails with "file ends before z_projectile". That message is true but does not say the file is empty. My fix is to decide "missing" only on a failure to open. Any other failure becomes `malformed`, with a reason. A zero-byte file is reported as "is empty". A gunzip failure is reported as "is not a valid gzip file (gunzip -c exit status N)".

I also want to keep whitespace-only text on the parser path, so " \n" still gives "file ends before z_projectile". The tests should pin the new empty and blank cases, and the junk gzip returning `ENLOS_MALFORMED` with its exact message. The registry test for an empty compressed file in the middle of a material should now expect the run to end with the "is empty" error, and no "cannot open file" anywhere in the output.